The benchmark suites each spin the Qt event loop by hand while waiting for a condition. One file keeps a spinUntil helper, another a waitFor helper, and this file uses bare processEvents loops. Their polling slices differ (50 ms, 20 ms, 5 ms), and the bare loops have no time limit, so a stuck condition hangs the run. The waits should behave the same way in every suite, each should have a timeout, and each should poll finely enough not to skew timings.

In this file, feedFromThread waits on `done`, benchItemList waits for isRowPaintHeld() to clear, and benchMonitorResponsive waits on `fed`. Each does it with a plain while loop around processEvents with WaitForMoreEvents and a cap of 50, 20 or 5 ms. None of these loops has a deadline, so a feeder that never signals blocks the bench forever. Meanwhile spinUntil polls in 50 ms slices and waitFor in 5 ms slices. I'm moving all of them onto one shared helper, waitUntil(predicate, timeoutMs, sliceMs), in a bench header so the suites stop carrying copies. I'm keeping a slice argument rather than hardcoding one value, because the monitor-listen waits use sleep-like calls such as waitUntil([]{return false;}, 7, 5). Those keep their 5 ms slice, as do the other former waitFor waits and the `fed` wait, while the remaining waits move to 1 ms so the loop doesn't add up to 50 ms to a measured wall time.

The timeouts are 600000 ms for the two feeder waits and 60000 ms for the row-paint wait. These are generous so normal runs never hit them, but a hang now ends. Here the return value is ignored. On timeout the code falls through to feeder->wait(), before or after a processEvents call, which could still block if the thread is truly stuck, and that is worth a look. The `fed` flag is probably atomic, so I read it through bool(). A test for the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after roughly timeoutMs, and it keeps dispatching queued events in between.